The decode benchmark reports our full path (decode + weave + de-interlace) and decode + weave on its own, and compares both with ffmpeg. What it doesn't show is how much of that time is libxvidcore's own decoding, before any picture output. Without that figure we can't tell whether the remaining gap to ffmpeg comes from the library or from our own conversion and weaving work. We want the benchmark to also print the bare library decode cost per frame for the same clip, measured the same way (fastest of the passes), so that the floor of our path is visible.

Right now the benchmark times ourMsPerFrame twice, once with de-interlace mode 3 and once with mode 0. It then runs ffmpeg with one thread and with default threads and prints ms/frame for each. Mode 0 still includes everything CCodecMpeg4 does after the library returns. The codec is moving from XVID_CSP_BGR output to XVID_CSP_PLANAR into its own YUV planes, and it converts and weaves those itself through picture_.storeYuv. So "decode + weave" now mixes library time with our conversion time, and I can't split them.

To get the floor I'll drive libxvidcore directly and ask for XVID_CSP_NULL, so the library decodes but writes no picture. I'll load a dl::XvidLibrary from dl::kXvidLibraryName in the benchmark itself instead of going through CCodecMpeg4. Reusing the codec class would pull its output setup back in, which is exactly what I want to exclude. If loading fails or XVID_DEC_CREATE returns a negative value, the function returns -1, the same sentinel the ffmpeg helper uses. Each pass creates a fresh decoder at kWidth by kHeight and times only the decode loop. Each pass destroys its handle afterwards, and the best per-frame value across kPasses is kept, matching the other measurements.

Each record begins with a frame header comment segment, so decoding starts at offset 66. Then I loop the way decodeStream does: keep calling XVID_DEC_DECODE, advance by the bytes consumed, and stop when stats.type becomes positive (a picture came out). I also stop when the record is used up, or when decore returns zero or less, so a bad record can't spin forever. VOL headers come back as non-positive types and are simply stepped over. I reset stats and set its version before every call. XVID_LOWDELAY matches the low-delay decoding the real path relies on, so each record should yield its frame right away.

The benchmark now needs xvid.h and codec/XvidLibrary.h. The new figure is printed indented as "of which libxvidcore alone (no output)" under the decode + weave line. I measure it before the ffmpeg runs and before the early return taken when ffmpeg is unavailable, so it appears either way. Nothing else in the tool changes.

To check it, on a machine with the library the new line should show a positive value that is no larger than the mode 0 figure. If it came out larger, I'd suspect the offset or the loop's exit condition. Without the library it should print -1 rather than crash.